The fuzz harness for the character link's receive step stops with a false failure. After a chunk, it asserts that a too-many-refusals or too-many-write-fails report implies the counter is still over its limit. A good reply later in the same chunk resets that counter, so valid behaviour trips the check. The harness should stop flagging this.

After each feed operation, the harness checks the report against the state. It requires that report.tooManyRefusals imply state.refusals > kRefusalLimit, and that report.tooManyWriteFails imply state.writeFails > kWriteFailLimit. A single chunk can hold several frames, though. A run of refusals can push the count past the limit and raise the flag, and then a good reply later in the same chunk starts the count again. By the time the harness looks, the flag is set but the counter is low. The step is behaving correctly and the assertion is wrong.

I could rebuild the per-frame history to check these flags exactly, but the harness only sees the state at the end of the chunk. So I am dropping both assertions and recording why in the header comment. That way nobody adds them back. The acknowledge bound stays as it is. The other flag and counter checks probably still hold, but I need to look at whether any of them have the same mid-chunk reset problem.